The Help button on the start-up dialog, which asks how to handle the results file and which scale and font to use, explains too little. Its page probably covers only the scale and font coefficients and says nothing about the dialog's own choices, such as "Go on". A first-time user cannot find out from it what each choice does. The Help page should describe the whole dialog: first the scale and font lines, then each item. It should show the same page in English and in Russian, following the help-language setting.

The start-up dialog's Help button opens a memo window filled from the "start_up" help block, in the language that RusHelp selects. I believe that block now holds only the two lines on the scale and font coefficients. Nothing in it covers the radio group, which decides what happens to the results file. That is the gap: the help text is too thin. I don't think the wiring is at fault, though I still need to check that Button3 on this form really opens the shared help memo.

The fix belongs in the help text itself, not in the dialog code. I will extend the English "start_up" block so the scale-and-font opening stays first and each item follows, naming them ("Go on" and the others). The Russian block needs matching text. If I hard-coded the text in the dialog, it would drift from the Help system used by every other form.

The test should not repeat the prose. First it chooses kAbort in RadioGroup1, so that closing the dialog afterwards creates nothing. Then it presses Help and reads Memo1 from the help form. It checks that the memo matches the block for the current RusHelp exactly, and that the help form and then the start-up form both close with no forms left pending. For the content, I will pin only loose markers on the English block. It must have at least 10 lines, and its first line must read "Select coefficients (1, 1.25, or 1.5) for extending form sizes." At least one line must contain " Go on ", which shows the items are named. Those checks fail against the current short block but leave room to reword.